Quitting the program sometimes hangs instead of exiting when speech output goes through speech-dispatcher. The final flush of output at shutdown can block forever. The program should always exit promptly, with its own log and standard output still written out.

Right now finish_run saves the settings and ends the trace. It then calls std::fflush(nullptr) before std::_Exit(0). Flushing with a null argument walks every open stdio stream and takes each one's lock, including streams that libraries own. libspeechd's reader thread holds the lock on its socket stream while it waits for the service to reply. If the service never replies, our flush waits on that lock forever, and the process never reaches _Exit. The fix is to flush only what the program itself writes: log::flush(), stdout and stderr. I won't close the speech connection explicitly either, since a clean close could block on the same lock. _Exit closes the socket anyway, and the service notices the client is gone.

In the startup code the "Speech output" log line moves to after build_context and reads ctx.speech.backend_name(). That accessor probably still needs to exist on the speech wrapper. A test should check that finish_run returns control to the OS even while a background thread holds a foreign FILE lock. It should also check that log output written just before exit reaches its sink.